When a compiled-scenario command runs and locating the compiled files fails with a read error, the error escapes as an uncaught exception. It should be reported like the other read failures, as a "compattatore <command>: ..." message, rather than crashing the program.

Right now `leggi_scenario` calls `trova_compilati(operandi)` before entering the `try` block. A string result, meaning a usage problem, is already handled through `errore_uso`. But `trova_compilati` probably checks the filesystem and can throw `ErroreLettura` itself. Such an exception misses the existing `catch`, which only covers `leggi_compilati`. The result is an unhandled exception instead of the usual "compattatore <comando>: what()" line on `err`.

The smallest fix is to move the call and the usage-error check inside the same `try`, so that one handler covers both stages. I prefer this to adding a second try/catch around `trova_compilati`, which would duplicate the message formatting. A usage error still goes through `errore_uso` and returns `std::nullopt`, so that path does not change. I still need to confirm that `trova_compilati` can actually throw `ErroreLettura`. A test should give an operand that makes discovery fail with a read error and check that the command prints the prefixed message and returns no scenario.